Keeping the packed copy of the draw history up to date costs too much on small writes. Filling one gap near the start of a 300,000-row history, or adding a batch of draws, rewrites every chunk from the first touched issue to the end. Routine edits should rewrite only the chunks they actually touch, and writing a history whole should not pack every row a second time.

Today the write tracks one value, m_packFrom: the lowest issue the running write changed. refreshPack then drops every LishiPack chunk from the one holding that issue to the end and re-reads the rows from there. insertRows passes only the minimum sqqh. insertInPlace marks its issue before it runs. deleteLastRow marks max. So an early gap fill repacks nearly the whole table. I want to record a range (first, last) so refreshChunks can rewrite just the chunks that overlap it, with rebuildPack for the whole case. packTouched takes both ends and widens an existing pair. packTouchedAll becomes everything to max.

In insertRows I take minmax_element over sqqh and also hand the rows to packCollect, so a whole-history write can assemble packed pieces as it goes. deleteAllRows starts that collection by emplacing m_packCollected. Any other kind of edit has to reset it: deleteLastRow does this, and insertInPlace must too. insertInPlace also changes the following row, which gets rechained to the new one, so its range runs to after[0].sqqh, or to the issue itself when nothing follows. That means marking it after rowsAfter. deleteLastRow uses max for both ends, which should land on the last chunk. write() resets the collection together with m_packFrom. Tests should pin down that the packed copy equals a fresh rebuild after a gap fill, an in-place insert, a delete-last, and a replaceAll.